When a download fails, the saved record has only the log text. It says nothing about what actually went over the serial line, and that is usually what is needed to diagnose the failure. I want a failed download's wire trace kept next to its saved log and named in its downloads.jsonl entry. If the trace cannot be written, the record should still be saved and the log should say why the trace is missing.

Today SaveRecord writes the log to a new stamped file in the folder and sets record.Log to that path. It then appends the record's JSON to downloads.jsonl in one write. TDownloadRecorder::Finish fills in the result and failed_at and calls SaveRecord. It returns a single "Download record not saved" line when either write fails. Nothing about the bytes on the wire reaches the record. So I am adding an optional Trace path to TDownloadRecord, plus an optional trace text and a traceError out-parameter to SaveRecord, and a trace argument to Finish. Both default to none, so existing callers keep compiling. The trace file takes the log's path with its extension replaced by ".trace.txt", which pairs it visibly with the log. A failed trace write must not fail the record, so it goes to traceError rather than error.

There are edge cases. Trace is reset before writing, so a reused record never carries a stale path. An existing file at that path gets a reason of its own ("there already"). A trace passed when the log write itself fails is never attempted. Finish reports only the record failure when there is one, and the trace failure only when the record was saved. The console side decides that only failures pass a trace. Tests should check the trace path beside the log, its presence in the JSON, and its absence when none is given or the write fails. They should also check that the trace error text reaches Finish's return.